The texture, image-copy and back-buffer code each repeat the same OpenGL sequence to make a point-sampled, single-level texture. The copies could drift apart, for example if one sets a different filter or max level. I want that setup to live in one place next to the context code so every caller gets identical sampling state.

Today GlTexture::Create, GlImageCopy::Allocate and GlBackBuffer::Create each generate a texture, bind it to GL_TEXTURE_2D and set MIN and MAG filtering to GL_NEAREST and GL_TEXTURE_MAX_LEVEL to 0. The image copy and back buffer also repeat the whole framebuffer-attachment and completeness check. I will put the texture part into a free function beside GlContext that takes QOpenGLExtraFunctions and returns the name. It leaves the texture bound, because GlTexture goes on to set swizzle parameters on the bound texture straight after. The header comment should say so and note that magnification may be changed per draw.

The framebuffer-backed cases go into a shared colour-target type, and that type probably calls this helper as well. The function does no error check itself. Callers still bracket it with TakeErrors as they do now. A test should confirm that a created texture samples with nearest filtering at level 0, and that the luminance-alpha swizzle still applies.